Some lines in the code run past the project's column limit, and include lists are out of alphabetical order. Bring the sources back in line with the formatter's style so that a formatting check passes and later changes show only real edits, with no change in behaviour.

In this file, two statements run over the column limit. One is the ternary in tagText that chooses between a printable Latin-1 character and a "\x%1" hex escape. The other is the version-mismatch message in decodeBlock, built with two chained arg calls. The other files have the same kind of overflow: chained arg calls, long ternaries, a long lambda argument and a long std::function alias. A few include blocks are also unsorted, and some QTest::newRow streams get wrapped as well. So the cause is style drift from the configured formatter, not a bug.

I re-wrap exactly where the formatter breaks. The ternary's second branch goes on its own line with its colon under the question mark, and each arg in the chain goes on its own line. Nothing about tokens or order changes, so escaping, padding and message text stay identical. The check that matters is that the formatter leaves the result unchanged and the existing tests still pass. New tests are not needed.